Turning on quiet mode while a reminder pop-up is on screen currently shuts that pop-up's program, marks it as closed by the program, and leaves it blinking in the title bar until quiet mode ends. A user who switches to quiet mode does not expect the reminder in front of them to vanish. The pop-up already showing should stay until it is answered. Quiet mode should only hold back the reminders still to come, which then wait blinking.

Today, when quiet mode is switched on through EnableQuietMode1Click, the running pop-up program is stopped. The existing test pins this down: popuprunning drops to 0, popupprogramcurrent() turns false, and the first log entry's snoozestate becomes reminderclosedbyprogram. After that the entry counts as waiting in quiet mode, and the waitingblink deferred action runs. That treats quiet mode as a lock. It is not a lock, because the user chose it while looking at the reminder. So closing what is already open is the wrong behaviour. The right behaviour is to stop the next pop-up from opening.

So the quiet-mode switch should leave the running program and currentpopupentry alone. The hold-back should move to the point where a pop-up is answered and the code chooses the next one to show. In quiet mode no next pop-up opens, and the pending entry counts toward reminderwaitinginquietmode and turns on the blink. An alternative is to close and reopen the pop-up later, which is what the current design already does. It loses the answer the user is about to give, so I am not keeping it. The lock/unlock path probably still needs to close pop-ups, and its test should stay as it is.

The test has to show two entries. It copies entry 0 into reminderlog[1] with its own item, time and text, so a second reminder is queued. After quiet mode is on, the pop-up is still running, currentpopupentry is unchanged, and the second entry's snoozestate is still -1, so it was never touched. After I answer done and a second passes, nothing runs, currentpopupentry is nopopupentry, reminderlog[0].active is still 1, one entry is waiting in quiet mode, and the blink is active.